How a message load reads a file is set today through three public switches on the message object: plain records, kept saved contents, and failing at once for a missing or non-regular file. A caller has to set them before calling the load, and nothing ties them to that load. Reading options should instead go with each load call. Callers that pass nothing should get today's behaviour. The header should also say plainly what a load, a post-parse step and a compose each leave in the object, so callers know what they can rely on.

Right now CMimeMessage has three public bools that change how a load behaves: plainRecords, keepSavedContents and regularFileOnly. The key code's LoadMessage sets all three on a fresh message and then calls LoadFromFile. These are settings about one read, but they live as fields on the object. Nothing clears them, so a message reused for another load keeps whatever the last caller set. A reader of LoadFromFile's signature also cannot see that its behaviour depends on fields set elsewhere.

I'll replace the three bools with a MimeReadOptions bit set and pass it to LoadFromFile and LoadFromText. The bits are kMimeReadPlainRecords, kMimeReadKeepSavedContents and kMimeReadRegularFileOnly. The parameter defaults to kMimeReadDefault, which is zero, so every existing caller keeps full records, keeps no contents and still waits for a locked file. The load stores the options it was given in options_, so the code deep in the parse still has them.

I considered a small struct of bools instead. Flags combined with "|" read better at the call site, where the key sets two options always and adds the third under its attachment settings. They also make a default argument trivial.

A private BeginLoad will take the mode and options and set up the per-load state in one place. The per-load state grows here. savedIndex_ maps a path to its entry in savedContents, so FindSavedContent need not scan the list. partNames_, a CUniqueFileNames, remembers the names this load has handed out, so NewPartPath can give two parts with the same name distinct files. boundaryFollows_ records whether a boundary line follows the part being parsed, since that part's last line break belongs to the boundary line. base64Footer_ holds the plain lines after a Base64 text part's data. htmlImageIds_ holds the folded content ids, which IsContentIdInHtml will need. All of these must start empty on each load, or a reused object leaks names and contents between loads. TakeExtendedPartNames is the member hook for the RFC 2231 name*= and filename*= handling that the part-header analysis now does.

I'm also writing a class comment that states what holds after each stage. A load fills the header fields, the part tree, the texts and the records of saved parts, and a header-only load fills only the root's fields and kind. The saved files are the caller's to delete, and a failed load still lists what it saved, which is why LoadMessage calls DeleteSavedFiles on failure. A compose rebuilds the tree and headers, after which header lengths and kept contents no longer describe it. The regular-file-only bit only makes sense for a whole-file load, and I'll say so in its comment. LoadMessage in the key code must switch to the new argument, and anything else that touched the old fields needs a look.

Tests should pin down several things:
- A default load still gives full records with times and icons.
- Plain records carry only path, names, folder, existence and size.
- FindSavedContent returns exactly the bytes written under the keep flag, and null without it or for an unknown path.
- A missing path under regular-file-only fails without the unlock wait.
- A second load on the same object with default options keeps no contents from the first.
- Two attachments with the same name are saved to different paths.